Several statement grammar files each carry their own private copy of the same keyword and token reader helpers. Most copies skip the cheap pre-check that makes failed keyword tries fast. One shared reader is wanted, with the fast path everywhere and unchanged parse results and error messages.

Right now each of the select, insert, table-expression, index-hint and similar grammar files defines its own anonymous-namespace `keyword` helper that calls `parseKeyword` directly. Some of them also define a `token` helper wrapping `ParserToken(type).ignore`. The `myparser` helpers already have a `keyword` that goes through `matchKeyword`, which first runs `keywordMayMatch` and so avoids the full keyword parse when the text cannot match. This file's comment says a failed try through that path records exactly what a failing ParserKeyword records. Routing every grammar through it should therefore leave the `Expected` contents, and so the error text, as they are.

I will put one inline `keyword` into this keyword-check header and have it call `matchKeyword`. The token wrapper goes next to `ParserToken` in its own header. A token reader does not belong in a keyword header, and merging it into `matchKeyword` would be a different thing. Each grammar file then drops its private copies and includes this header. The `myparser` copy also goes, and lookup there should reach the outer `vexo::sql` version, which I still need to confirm compiles without ambiguity. Tests should pin down that the failure messages for misspelled or missing keywords match what they were before, and that successful parses are unchanged.